The bench host and the test host each carry their own hand-written wrappers for the plain C library slots of the sys API: memcmp, strncmp, strstr, strchr, strlen, strcmp, plus thread id, time and, in the test host, fread. The bench host also has its own improvised bounded memset_s, memmove_s, strcpy_s and vsnprintf_s. These copies repeat each other and can drift apart. I want a single shared source for the plain C library entries. Each host should set only the slots it really customises, so both hosts fill the rest of the table the same way.

Right now `bench_sys_api` zero-initialises a `PELLAX_SYS_API`, sets `size`, and fills every slot with a local wrapper. Most are one-line forwards to `std::memcmp`, `std::strstr` and the like. The bounded ones are improvised. `h_memset_s` and `h_memmove_s` reject `n > ds`, `memcpy_s` reuses the memmove wrapper, `h_strcpy_s` rejects `strlen(s) >= ds`, and `h_vsnprintf_s` rejects `n >= ds` and returns -1 on truncation. `get_thread_id` returns 1 and `get_utc_time` calls `std::time`. `make_callbacks` in the test host does much the same with its own `host_*` forwards. Two hand-maintained tables of identical plumbing is the real problem, and the bench's bounded variants are a second, looser implementation next to the project's real `memset_s`/`strcpy_s`/`vsnprintf_s`.

My plan is one shared header exposing a function that returns a fully populated plain table. Each host starts from it and overrides only what it instruments. For the bench, that means keeping `h_malloc`/`h_free`, which track `g_live`, and the `HostFile`-based `fopen`/`fread`/`fclose` that manage `g_stdio_buffer`. Everything else, including the bounded functions, thread id and time, comes from the shared table. The test host keeps its counting allocator and its bounded wrappers over the real implementations. It also keeps its `fopen`/`fclose` for `g_open_files` and `kClock` for time. Its `fread` and thread id move to the shared version. A base table plus overrides fits better than a shared list of wrapper functions each host wires in, because a host can't forget a slot. With `cstdarg` and `ctime` no longer needed, their includes can go from the bench file.

There are edge cases to watch. The shared table has to set `size` itself, since neither host will any more. That needs a check in the shared code. The bench's bounded slots now follow whatever the shared table provides, so their error behaviour may change from the local checks: for example the `n >= ds` rule in vsnprintf_s. I need to confirm the bench doesn't rely on the old semantics. In the bench, `get_utc_time` previously came from `std::time`. It now comes from the shared slot, which is probably the same kind of wall-clock source, but I should confirm it. Ordering matters: the overrides must be assigned after the copy, or they get clobbered.

A test should pin down that both hosts return a table with the correct `size` and no null slots. The overridden slots must still point at the host's own functions: allocations and frees should move `g_live` back to zero, and file reads should go through `HostFile` buffering. In the test host, time must still report `kClock`.